Reliable file loading and saving reports trouble today by throwing an exception carrying a message, so every caller must wrap calls in try/catch, and one that ignores a failure does so invisibly. The storage layer should report failure as a plain result the caller checks, with the same human-readable text (for example "не удалось открыть … на чтение") still available on request. Callers such as the security store and the network permission list should keep their current behaviour of refusing with that message. The storage tests should check the outcome of every load and save directly.

Right now `ReliableFile::load` and `ReliableFile::save` return nothing and throw `DiskOrMemoryError` on any failed step: a missing file and `.bak`, an unreadable file, a failed rename of the new content over the old. The test fixture mirrors this. A templated `messageOf` runs a lambda, catches `DiskOrMemoryError` and returns `e.message()`, or "(no failure)" if nothing was thrown. The power-loss test wraps `save` in an empty try/catch because it only cares about what the next load finds.

I want `load` and `save` to return a result value, with a done value for success, and a separate call on the file object that turns a failure result into the same text the exception carried. The storage layer then makes no decision about unwinding, and the caller has to look at the outcome. If the result type is marked nodiscard, which I probably want, a forgotten check shows up at compile time. The index code seems to be heading the same way: its tests now reach engine calls through helpers that fold a returned code into a local `ErrorCode`. Keeping exceptions and adding a non-throwing variant beside them would leave two paths to maintain, so I replace the throwing one outright.

Callers have to change with it. `Security`'s constructor and `save`, and `NetworkPermissions`' constructor and `replace`, check the result and throw `DiskOrMemoryError(file_.failureText(result))` themselves. Their behaviour and messages stay as they are. In `replace` the save still comes before the swap, so a failed save still leaves the old list both in force and on disk. The test in `if (result)` relies on the done value being falsy, so it has to be zero. Any other users of `ReliableFile` need the same look before this builds.

In the tests, the fixture no longer needs `foundation/Errors.h`. `load()` returns "(failed)" when the load does not finish, so a failed load cannot silently pass as empty content. The difference matters where a test checks what the next load finds after a failed or interrupted save. I add `loadMessage()` and `saveMessage(content)`. Each keeps the `ReliableFile` alive long enough to ask it for `failureText`, because the text is built from the file's path. A static `messageOf(file, result)` gives "(no failure)" on success, so existing expectations keep their wording. Tests that expect success assert the done value with ASSERT_EQ instead of ignoring it. The power-loss loop casts the save's result to void, with a comment saying the outcome does not matter there.

An edge case is the failed-steps test. The directory sync can fail after the rename has already put the new content in place. So a failing save does not by itself mean the old content survives, and the follow-up `load()` has to accept either old or new content there, as it does now. Another is the unreadable-file case. Its message must not be "(no failure)", and neither the file nor the `.bak` may be touched.

What the tests should pin down: the exact messages for open-for-read and rename failures, built from the cp866 fragments and the path. The fixed check list of failing steps in the failed-steps test, each with its expected message. Success results for the normal load and save paths, including the stale `.bak` being dropped and the crash-left `.new` being cleaned up. And that after a power loss at any step, a load finds either the old or the new content.